When a stray native head byte precedes an unfinished native frame that contains a good Modbus frame, the reply framer discards everything up to that Modbus frame. A whole good native frame sitting before it is lost too. Only the stray bytes should go.

In the branch of ReplyFramer::take that handles a buffer starting with Kelvra::Head, modbusFrameInside() returns the offset of a whole Modbus frame with a good CRC. That frame shows the head was a stray byte. The code then sets junk to that offset, so every byte before the Modbus frame is dropped in one go. That is fine when the junk really is junk. But the stretch between the false head and the Modbus frame can hold a complete, valid native frame, such as a device answer, and that frame gets silently discarded with the rest.

Instead of cutting straight at inside, I want the junk to end at the first whole good frame of either kind, bounded by inside. I plan to use resyncPoint(inside, nowMs, false) for that. I still need to check exactly what its arguments mean, especially the false flag, and that it never returns a point beyond inside. The test should cover a false start of aa 03 42 2b, then a native Device frame, a stray 55, and a Modbus MultipleAnswer, all in one tick. It expects four results in order: the dropped false-start bytes, the native frame, the dropped 55, and the multiple frame.